Several statements in the sheet-building code of the report generator are very long single lines. Examples are the exposure-class limits, the cement row of the composition section, the temperature-adjusted strengths in the strength-over-time table and the binder calculation in the summary sheet. They run past the project's line-length limit, which makes them hard to read and review. A nested conditional buried inside a push_back call is especially easy to misread. These statements should be reformatted so each fits within the limit and reads clearly. The generated documents must stay exactly the same.

Today `esposizione` computes `limiti` in one long conditional, and two entries of its section list put the label and the conditional value on one line. `composizione` does the same for the cement entry, whose label is built by concatenation. In `resistenzeNelTempo`, each cell is pushed through a ternary on `banda`. When a band is set, the value is `basic::roundHalfEven` of `a20` times the `modTemp` field (built from `giorni`, "gg" and `banda`), divided by 100. Without a band it is plain `cifra(a20)`. In `summarySheet`, `legante` comes from `regole.legante` when that callback exists, with the `tipoCenere` cast inlined into the call. Otherwise it falls back to `Legante{cemento, 0, ""}`. None of this is wrong in behaviour. The lines are just too long, and the strength ternary is hard to follow.

For the simple cases I only wrap. I break after the `=` for `limiti`, and I move each value of a label/value pair onto its own line under the opening brace. I keep each expression intact, so nothing about evaluation changes. The strength cell deserves more than wrapping, because a ternary spread over two lines with a long nested call is still hard to read. I turn it into an early branch. If `banda` is null, push `cifra(a20)` and `continue`. Otherwise read the development percentage into a named local `sviluppo` and push the rounded product. The arithmetic stays the same: `a20 * sviluppo / 100`, then `roundHalfEven`, then `cifra`. The `modTemp` field is still read only when a band is present, as it is now.

In `summarySheet` I pull `static_cast<int>(numero(rows, "tipoCenere"))` into a local `tipoCenere`, so the `legante` line fits. This is the one spot where evaluation shifts. Today the field is read only when `regole.legante` is set. Afterwards it is read for every row. If `numero` just returns a value for any column, nothing changes. If it can throw or complain when the column is absent, a recordset without `tipoCenere` used with no binder rule would now fail. I need to check how `numero` handles a missing field before settling on this. If it is not tolerant, I should keep the read inside the branch.

The same line-length cleanup is going on in sibling files. In the aggregate table I extract the absorption string into a local. In `fineAsse` I name the sieve-membership test; there the `&&` operands swap order, but both are free of side effects. Those changes follow the same rule: reformat, extract locals, keep the results.

Since the goal is identical output, the useful tests are golden comparisons of the generated documents before and after. For the strength table, cover a row with and without a band and check the half-even rounding at a .5 boundary. For exposure, cover an empty class and a missing `regole.limiti`, where both limit cells must stay blank. For composition, cover an empty cement name, where the label must stay plain "Cemento". For the summary sheet, cover the case without a `legante` callback, so the fallback binder and the now-unconditional `tipoCenere` read are both exercised.